Opening or editing a large document makes the window stall each time the side panel rebuilds its trees. Even when the build itself runs on another thread, preparing the text still holds up the window's thread for a noticeable moment. The window should stay responsive on large texts, with the same trees shown as before.

Today `rebuild` calls `view.documentText()` on the window's thread and puts the result into a shared string. Only texts at least `m_buildAsideFrom` long are handed to a thread, which runs `buildTrees` and posts the trees back. For a large text, most of that up-front cost is probably taking fresh pages for the copy rather than the copy itself. So I read only the length with `SCI_GETLENGTH`. The thread allocates a string of that size, posts a request back to the panel to fill it, and waits on a promise. The window's thread then only copies into memory that already exists. The thread's string lives on its own stack, and the thread stays blocked until the promise settles, so the posted lambda can safely hold a reference to it.

The waiting adds exits I have to cover. A newer rebuild supersedes an older one, so the fill step should break the old build's promise rather than fill it; the text may also have changed since the length was read. The destructor must break every promise before joining, or a waiting thread never ends. That breaking surfaces in the thread as `std::future_error`. It is treated as "nothing to show", which `finish` then receives as null trees.

Builds go into `unique_ptr`s so that a `Build*` from `findBuild` stays valid while `m_builds` grows. A memory failure while allocating the room should still report the memory error.

Tests should pin down three things. Destroying the panel while a thread waits must not hang. A superseded large rebuild must show only the newest trees. And a large text must parse the same as it does inline.